The lock-holder test helper can only take the machine operation lock and keep its handle until the process exits. That leaves a case untested: a process that owns the machine-wide mutex but has already closed its handle to it, without releasing it. We need the helper to act out that case, so a process test can check it. The test should show that such an owner still blocks everyone else, and that the lock comes back as abandoned only once its thread ends. The point is to pin down that the lock never slips away early just because a handle was closed.

Today the helper understands two verbs, hold and try. Hold acquires a static MachineOperationLock, writes an empty marker file so the test knows the lock is taken, sleeps for the given number of milliseconds, and calls std::_Exit(0), so the mutex is abandoned with the handle still open. Nothing in it can close the handle while keeping ownership. The MachineOperationLock class probably releases or manages its own handle, so it cannot be used to reach that state.

I will add a third verb, hold-closed, with the same arguments, a marker path and a millisecond count. For it I go around the lock class and use the platform layer directly. I call CreateMutexW with kMachineLockName and kMachineLockSddl, then WaitForSingleObject with kMachineLockTimeoutMs. If the create fails or the wait does not return kWaitObject0, the helper returns 1, the same as hold does. Then I Reset the UniqueHandle without calling ReleaseMutex, create the marker, sleep, and end the process. I do not reuse the lock class because a close-only path would mean adding test-only behaviour to production code. Talking to the named mutex directly keeps the odd behaviour inside the helper.

The argument parsing for hold extends to both verbs. The split on the last space stays, so marker paths that contain spaces still work. The milliseconds value is parsed once, and then the verb picks Hold or HoldClosed. I update the usage comment at the top and include platform/sync.h for the mutex calls. One edge case matters: once the handle is closed, the named mutex object could disappear if no other handle exists. The test therefore has to open its own handle first so the name stays alive.

The process test should create that handle, start the helper with hold-closed, and wait for the marker. While the child sleeps, a short wait on the mutex must time out. After the child exits with code 0, the wait must return kWaitAbandoned, and ReleaseMutex must then succeed.